Tests built on the module rig cannot see what the driver logs through its debug print path, and they cannot seed files into the simulated machine's file system. Tests should be able to count trace lines containing a given text and to place file contents at a path before the driver runs, so logging and file-loading behaviour can be checked.

Today ModuleRig builds the services, attaches models and tears everything down in Release. Driver debug output is not captured anywhere the test can reach, and the rig has no way to put bytes into the world's file system, even though world_ probably already supports that. I want to register a sink with SetDebugPrintSink at the start of BuildServices, passing this as the context. A static TraceSink then appends "module: text" to a public trace vector. Release clears the sink with null values so a later rig never writes through a dangling pointer. PutFile just forwards to world_->PutFile.

I am leaving the level argument out of the stored line, because a substring count is enough for assertions. TraceLines does a plain find over every stored line. The sink is global, so two rigs alive at once would fight over it. I still need to check whether tests ever build rigs concurrently. A test should check that a known driver log message raises the count, and that a file put at a path can be read by the driver.